The differential test, which renders random formulas on random small frames, checks only the interpreter and the vector executor on each available instruction set. Now that frames can run as native code at AVX-512 or AVX2, nothing pits that code against the unspecialised reference. A wrong encoding could then ship unnoticed. The test should also render each scene with native code at every instruction set the processor supports and compare the result with the reference pixel for pixel. It should check that enough frames really took the native path, so the comparison means something, and it should report how many frames each executor ran.

Today ExpectEveryExecutor renders a scene with kInterpreterOnly. It then sets each vector target in turn and renders with kBestExecutor, and afterwards adds plan.vector to a single int32_t counter. Once a native kernel exists, kBestExecutor means "the best that computes it exactly", and that probably includes native code. So the loop over vector targets is no longer testing the vector executor alone. It may be testing whatever native set BestNativeIsa picks, and only that one. That mixes two things, and it never exercises AVX2 on a machine that also has AVX-512.

I will split the choices explicitly. The vector-target loop will use kVectorOnly, so each vector instruction set is compared on its own. Then I reset the target with UseVectorTarget(0), count plan.vector, and render once per native set. I keep a small table pairing kNativeAvx512Only with kNativeAvx512 and kNativeAvx2Only with kNativeAvx2, and skip any set NativeIsaSupported rejects. Forcing each set by its own ExecutorChoice is better than relying on kBestExecutor, because it gives both encodings coverage on the wider machines. The failure message uses NativeIsaName, so a mismatch says which set broke.

The counting has to change too. A single int becomes a Counts struct holding the vectorised count plus one native counter per set. I only credit a native frame when plan.native equals the set I asked for. PrepareNative returns kNoNativeIsa when the kernel cannot be made or the frame has no rows, and the executor then falls back to the vector executor. Such a frame still has to match the reference, but it must not count as native. At the end I will expect more than kScenes / 10 native frames per supported set. That bound is looser than the kScenes / 4 asked of the vector executor, since native code probably covers fewer programs. It guards against the native path silently never running. I will also print the three counts out of 2 * kScenes, because every scene is rendered twice, once in four-formula mode and once in single-expression mode. The print makes coverage visible in the test log.

An edge case is the vector target left over from the last loop iteration. The native render should not depend on it, so I reset it before the native renders. The existing reset before the threaded bands stays as it is. On machines with neither AVX set the native loop does nothing, and the native expectations are skipped by the same NativeIsaSupported check, so the test still passes there. Builds without the vector executor keep working the same way, through targets.count being zero.

The FABLIX_SANITIZED detection moves out of this file into the shared test header that defines FillTables. Other suites need the same smaller case counts under the sanitizers, and the native tests probably want it as well. Here I only remove the local definition and keep the #ifdef that picks kScenes.

The test should pin down that, for each supported native set, every random scene's output equals the reference in both modes. It should also show that native code actually ran on a meaningful share of frames. Kernels for programs folded per row are built from the first row's shape, so formulas reading "y" on small frames are exactly the cases where a wrong shape assumption would show up as a pixel mismatch. I also update the file's opening comment to say that native code at AVX-512 and AVX2 is among the executors compared.